The lexicon record types and their tables use PascalCase member names such as Kind, Headword and ListItems. The rest of the codebase uses lowerCamelCase, so callers read inconsistently. The members should follow the project's naming convention, and every user should keep compiling and behaving the same.

The entry, Greek and field records, SlotTable and FieldTable expose PascalCase fields and methods: Number, Headword, Kind, Count, Append, Reserve, ListItems. Nearby members such as records_.at, lookupState() and tables() are already lowerCamelCase. I am renaming all of these to lowerCamelCase in one step rather than keeping the old names as aliases. A partial or aliased rename would leave two spellings for the same member, and it gains nothing for types used only inside the project. SlotTable::reserve keeps a parameter named count, which now reads like the count() method, so I rename that parameter to records.

In this editing file only two uses change: fieldList().listItems() when filling the science items, and entries[slot].kind in deleteEntry. Behaviour stays the same. Every other caller, including the loader and lookup-state tests, has to be updated in the same change or the build breaks. Probably a project-wide search for the old names is the check. The compiler already enforces this, so no new test is needed. The existing tests only need their member names updated.